Trailing comments on struct members, enum values and statements are padded by hand and the padding is inconsistent. Some sit three spaces after the code, and some are pushed to a shared column across blank lines and comment-only lines. Long expressions and statements are also wrapped in different ways from file to file. Running the formatter over the tree therefore produces a large whitespace diff, and that noise ends up mixed into real changes during review. I want the whole source and test tree to match the formatter's output exactly, with no change to behaviour, so that later changes touch only lines that really change.

Right now the trailing comments in LinkVariables are aligned by hand. The first run, from waitingForReply through pollOutstanding, shares a column with restartPending and the lines after it, even though a multi-line comment and commandOutstanding's own line sit between them. That column is set by the longest member, not by the members next to each comment. The run from lastChar to eventMessage is padded to the same wide column, and so are portLostReason and demoScreen, which each stand alone. ExchangeEnd pads its three enumerators with one space more than needed.

The formatter handles this differently. It aligns trailing comments only within a run of consecutive lines that each carry one, and puts two spaces after the longest code in that run. Any line without a trailing comment ends the run: a blank line, a comment-only line, or a member like errorMessage. So each group gets its own column, and the hand padding makes every block but the fdupReply one differ from what the tool emits. There is no functional cause here. It is pure drift between hand layout and tool layout.

I could keep the wide shared columns and set the tool up to preserve them. That means fighting its alignment rules for every new member, and the next edit would drift again. The code already leans toward per-block alignment in places. The fdupReply to prepStepAwaited block is already laid out exactly as the formatter wants, because prepStepAwaited is the longest line and has two spaces. So I take the tool's output as the standard and apply it everywhere rather than re-padding by hand.

A few edge cases fall out of those rules. portLostReason and demoScreen are isolated, so each ends up with only two spaces. The waitingForReply group and the restartPending group now get different columns because the commandOutstanding lines split them. The fdupReply block stays the same. The same tidy-up has to go through the other sources and the test harness: the reply-length and pacing code, the prompt matching, the transfer's Packet and TransferVariables, the download window's action declarations, and the Harness members. The formatter also rewraps a couple of statements. timeAndDate's concatenation breaks at a different point, and the traced fprintf in watchWrites moves under its if onto its own lines. These are all whitespace and line-break changes.

Nothing in the behaviour may move. No member, initializer, default or enumerator changes value or order. The default values, such as restartPending starting true and connectStep starting at 1, must stay the same, as must the declared order of LinkVariables members. Some code compares that struct whole, for example t.vars == v in changedSince, so an accidental reorder or edit would show up there. I'll read the result as a whitespace-only change to confirm that before trusting it.

For verification, the full build and the existing tests should pass unchanged, including the transfer harness runs. Running the formatter over the tree afterwards should produce no further changes. That is what proves the task is done, and it is worth adding as a check so the layout does not drift again.